In the need-provider debug overlay, each record's label (its id and use, such as "12.WatchTv") is fitted inside its small bar. When the label is wider than the bar, the text is shrunk, so long labels come out tiny and the labels stop looking alike. Every label should be drawn at the same full text height, centred on its record, even where it runs past the bar, so all of them read the same.

Right now EntityNeedsLibrary::RenderDebug fills and outlines a bar of kBarWidth by kBarHeight around each provider's position. It then draws the label with TextInBox over that same box, passing kTextSize with the fit flag set. A box that narrow makes any long name scale down, and that is why labels come out at uneven sizes. I'll switch the call to TextCentre anchored at provider->m_pos.x, with y set to m_pos.y minus kTextSize / 2, so the label sits vertically on the record at full size. I'm not going to widen the bar to fit the text. The bar is a fixed marker of the record, and giving it a width that depends on the label would change what the bar means. An overlapping label is acceptable for a debug view.

In the overlay test I'll make the fake renderer's glyphs 1.0 wide, so "id.WatchTv" is clearly wider than the bar. Then I'll pin the label's size at 0.15 and its position at x = pos.x − 0.15 × length / 2 and y = pos.y − 0.075. That only holds if the fake renderer's TextCentre sizes glyphs by text height. I probably need to check how the fake turns glyph width and size into an offset. The screen-space count list is untouched, so I'll also assert its rows keep size 20, to guard against shrinking showing up there.

Another test checks the real frame: the count list's black rows darken the frame under them only while the view is on and the map keeps needs.